The USB link window is hard to use without a mouse or with a screen reader. The status label, the exchange indicator, the 65 byte fields and the exchange log have no spoken names. A blind or keyboard-only technician hears nothing useful on these controls, and Échap does nothing in this window. We want each of these controls to announce what it is, in French. The fill byte should be told apart from the others. Échap should first fold the details view away, and a second press should minimise the window. The link colours should match the rest of the application's windows.

Right now the window paints its two status labels through a local `paint` helper in an anonymous namespace. It sets the Window colour and forces WindowText to black. The colours are hard-coded. `refreshLabel3` uses white for Unknown, pure red for Waiting and pure green for Connected, plus a file-level `kNotAnsweringColour` for NotAnswering. `refreshLabel4` builds a `QColor` and remembers it in `label4Painted_`. None of the widgets gets an accessible name. The byte edits carry only a tooltip. `label3_` and `label4_` have no fixed caption a screen reader could fall back on, because their text changes all the time. `lstResults_` has none either.

The other windows are moving to a shared `common/ui/theme.h` and `common/ui/keyboard.h`. This window should go the same way so that colours and keyboard behaviour stay consistent. I'll delete the local `paint` and call `theme::paint` with named faces: `kLinkUnknown`, `kLinkWaiting`, `kLinkConnected` and `kLinkNotAnswering` for the link, and `kExchangeIdle`, `kExchangeWriting` and `kExchangeAnswered` for the exchange. I could have kept the `QColor` comparison for the label4 cache. But a face probably carries more than a background, so I'll keep a pointer to the static face and compare pointers. The faces are static constants in the theme, so pointer identity is stable. `label4Painted_` has to change type in the header to `const theme::Face*`. It should start as null, or at least as something that is not `&kExchangeIdle`, so that the first refresh still paints. The constructor does not paint `label4_` explicitly, so the header still needs a look. Whether `kNotAnsweringColour` is still used anywhere else also needs checking.

For the names I'll gather the French strings as constants at the top, as the sibling windows do: "État de la liaison", "Échange en cours", "Octet %1" and "Journal des échanges". Byte 64 is read-only and is only filler, so it gets "Octet %1 (remplissage)". Otherwise a reader would announce it like an editable data byte. The tooltip stays as it is.

For Échap I'll use `closeOnEscape` from the keyboard helpers, as the maintenance window does. When the details are shown, the first press hides them through `setDetailsShown(false)`. This is gentler than jumping straight out of the window. Otherwise it minimises the parent frame, presumably the MDI subwindow. I minimise rather than close because the USB window mirrors a live link owned by `DisplayOwner` and should stay available. If there is no parent widget, the press does nothing, which is acceptable for a top-level test instance. `detailsShown()` reads `details_->isVisible()`. So when the window itself is hidden, the check reports false even if the details are unfolded. That only matters if Échap can reach a hidden window, which it normally cannot.

Tests should check the following. The accessible names on `label3_`, `label4_`, `lstResults_` and a sample of byte edits, including the special name for byte 64. A first Échap with the details open only folds them. A second Échap minimises the parent subwindow. Each `LinkState` paints the matching theme face. And `refreshLabel4` does not repaint when the face is unchanged, but does when it moves from idle to writing to answered.